The (U-Th)/He model only knows one fixed Arrhenius diffusivity per mineral (apatite or zircon), picked through a mineral enum. There is no way to use radiation-damage kinetics, where diffusivity depends on the damage the grain has built up along its path. Sm is also ignored as a helium parent. Users want to pick the helium kinetics by name (for example `Kinetics::Farley` or `Kinetics::Reiners`) and have Sm counted. Each returned age should record which kinetics produced it and where the path starts, so callers can report and check results.

Right now `heliumAge` computes D from a local `diffusivity` helper as D0 exp(-Ea/RT) in um2/Myr. It evaluates that at each time step, carrying `oldDiffusivity` forward through the loop. `HeliumKinetics` holds just D0, Ea and three stopping distances. The source term is hard-wired to three chains. When the grain is not reset, the age is clamped to the path start and the closure temperature is taken from the path's first point. Diffusivity that changes with accumulated alpha damage has no place in this, and neither do Sm, a named kinetics choice, or a record of either in the `Age`.

The kinetics description now lives with its own header, `heliumkinetics.h`, reached through the `Kinetics` name. The diffusion part is a variant; the updated test reaches in with `std::get<ArrheniusDiffusion>`. So in this file I stop computing Arrhenius myself and call `heliumDiffusivity(kinetics.diffusion, T, dose)`. It returns cm2/s, which I scale by um2 per cm2 and seconds per Myr. The mineral-specific `heliumKinetics(HeliumMineral)` table goes; the overload of `heliumAge` now takes a `Kinetics` and forwards to `heliumKinetics(kinetics)`.

The dose is the costly part. I could track damage on the diffusion steps themselves, but those are fine (0.5 Myr, 2 C by default). Damage annealing goes with the logarithm of time, so that resolution is wasted on it. Instead, when `damageAnnealing` returns a law, I build coarser steps with `cohortSteps` and get the annealed dose per damage step from `annealedAlphaDose`. I then interpolate the dose linearly in time onto the diffusion steps.

A single cursor `k` walks forward because both step lists run from old to young. The loop condition `k + 2 < size` keeps `k + 1` valid, so the last interval is used for anything younger. This relies on the damage steps spanning the same path ends as the diffusion steps and having at least two entries. I probably need to confirm `cohortSteps` guarantees that. For kinetics without damage the dose stays zero. I precompute all diffusivities into a vector, which removes the carried `oldDiffusivity` state from the loop.

Other pieces follow. `checkInputs` must accept Sm: all three parents non-negative, their sum positive and finite. It must also reject non-positive damage time step, damage temperature step or `ageFraction`. I keep the existing resolution message text, even though it doesn't mention the new fields. The `keptSource` array is sized from `std::tuple_size_v<PerParent>`, and the source becomes a loop over parents, so a fourth parent (Sm) falls out naturally. The no-ejection helper in the tests now uses `{}` for stopping distances.

The `Age` gains `kinetics` and `pathStartMa`. I drop the clamp for non-reset grains. The Ft-corrected age is always reported, `reset` says whether to trust it, and `pathStartMa` lets the caller compare. The closure temperature comes from `closureTemperatureAt`, which probably copes with an age older than the path start; I need to check that.

Tests should show that damage-free kinetics still match the exact series solution and the isothermal steady age under the new names. They should also pin down that `predictAge` passes the chosen kinetics through, with `age.kinetics` and `age.pathStartMa` set, and that kinetics belonging to the other mineral are refused. For damage kinetics, refining both step families should move ages only slightly, as the resolution comment claims.